The `get` command should read settings through the narrower interfaces now used elsewhere. Reading takes an address and port instead of the whole session, and the selected fields are printed through the session's output. `get` with or without a setting name must keep showing the same results.

Right now runGet passes the whole Session to ReaderInformation::read and addOtherSettings. It narrows to one setting with Fields::only and prints with Fields::print on session.out(). The reading side is probably moving to take just the address and port, so those calls no longer fit. I'll pass session.address() and session.port() explicitly. The output object probably exposes a print(Fields) now, so I'll call session.out().print(fields).

For the name filter, I'll build a fresh Fields. I walk entries() and re-add each field whose key matches fieldKey(name), keeping its key, label, text and value. I compute fieldKey(name) inside the loop; it's cheap. If nothing matches, the result is empty, as only() probably gave. Whether Fields::only and Fields::print still exist or should be dropped needs a look. Tests should check that get with a valid name prints exactly that one field, that get with no name prints all of them, and that a failed read still reports "reading the reader's information".